Several public members of the Patterns header carry no documentation comment. These include the Child alias, the Children::iterator class with its member types, constructor and operators, and Children's size, empty, begin and end. Generated API docs show them as blank entries, and a documentation build that flags undocumented public members probably complains about them too. Every public member should get a short comment saying what it means. The same is wanted for the language iterator and range in another header. Behaviour must not change.

Right now Patterns::Child, the nested Children::iterator, and most members of Children have no doc comment. Only a few do: operator[] explains "the i-th child, 0 <= i < size()", and the class-level comments describe Patterns and Children. The iterator is random-access. It yields children by value, since operator* returns Child, built through (*range_)[at_], and not a reference. Its ++, --, +=, binary + and difference all work on the index at_. Its equality compares only at_. None of this shows up in the generated docs. The gap is purely in documentation; the code itself is fine.

I'll add a brief comment to each public item, in the terse style the file already uses. Member type aliases get trailing ///< comments so their declarations stay on one line. Functions get a /// line above them. Wording needs care because the docs should match behaviour. operator* gives the child the iterator stands at, by value. Postfix ++ returns the old position. operator- counts how far a lies from b, signed, a minus b. Equality holds when both stand at the same child, and I'll phrase it without implying that range_ is compared, because it isn't. end() is one past the last child. I'm not renaming anything, adding operators, or touching bodies. The language header's LanguageIterator and LanguageRange get the same kind of comments. Its constructor note should say -1 remaining means endless, and end() should say an endless range never reaches it.

No runtime test is needed, since only comments change. The check that matters is that the build and the doc generator accept the comments, ideally with warnings for undocumented members left on, so any gap would show.